FrmGame::buildScreen has grown into one long function that makes every widget on the game screen. It covers the header, the story log, the side column, the four choices and the ending offer, the confirm buttons, the panels over the screen, the signal connections and the tab order, all in one go. Its parts are only marked by comment banners, which makes any one region hard to find, read or change without touching the rest. Split it into readable pieces, one per part of the screen. The screen it builds must stay exactly the same: the same widgets, layout, stretch, panel stacking, connections and tab order.

Today buildScreen runs in one pass. It makes the menu button, menu label, page and score for the header. It makes the read-only story log m_text1 and the hidden m_room. It makes the side column with m_image3, the HP and experience bars and the inventory row. It makes the choices frame with its four options and the m_ending offer, and the confirm column with m_picture1 and m_command1. It assembles the middle box right after the side column, and only after all that does it assemble the bottom and outer layouts, then create the panels and wire the connections. It ends by setting the tab order. Comment banners are the only thing separating the sections.

The cause is plain length, not a bug. I want one private function per region, each taking the screen and returning what the outer layout needs. The header, side column and confirm column are layouts. The story log and the choices frame are widgets. buildScreen then reads as an outline: make the parts, nest them into the middle and bottom boxes with the same spacing and stretch factors, then build the panels, connect, and set the tab order. The side column breaks down further into status bars and inventory buttons. The ending offer moves into its own function as well. Unlike the others it is parented to the choices frame, so it takes that frame as its parameter. Its existing clicks on the saved games and the shell come along with it.

An alternative the code hints at is splitting only along the existing banners and keeping the layout nesting inside each piece. I prefer returning parts and nesting them in buildScreen, because the whole arrangement is then visible in one place. The panels stay last as their own step, since their creation order is their stacking order over the screen. The signal wiring goes into connectScreen and runs after the panels exist, because it connects m_menuPanel and other panel signals.

Order is the main edge case. The tab chain is set explicitly at the end, so it does not depend on creation order. Still, I call the builders in screen order so creation matches focus order. The tab order refers to m_pg, m_score, m_options and m_ending as members. It must run after everything is built, so it stays in buildScreen after connectScreen. Parenting should stay unchanged. m_picture1 and m_picture3 are still made without a parent and placed through holder(..., this, screen). The returned layouts are added to parent layouts before the outer QVBoxLayout is installed on the screen, which the code already did. The minimum height of the choices frame and its trailing stretch stay inside the choices builder, after the ending is added.

The header needs the new private declarations, plus a forward declaration of QLayout since these functions return it. Nothing outside the class should change. The leftover locals in the old function, such as stats, inventoryRow, side and choices, become locals or return values of the new functions.

For testing, a check should confirm that the objects buildScreen creates keep their names and their visibility: m_room and m_ending hidden, the other widgets shown. The tab chain from m_menuButton through m_command1 should be unchanged. Clicking the menu button, the menu label, the inventory controls and the ending buttons should still reach the same shell and panel handlers. The panels should still stack in the order they are made, with the menu panel on top.